When a tile's JPEG bytes are already known to have passed the workers' image check, because the record of checked tiles shows those exact bytes passed it when stored, carrying them still runs the check again. That is wasted decoding work. Tiles already vouched for should be carried without re-checking, while unrecorded tiles keep being verified.

Today PrepareTile reads the frame and decides whether the writer can carry the JPEG as is. For a map tile it uses CarriesAsMapTile, otherwise CarriesAsTile with the form's H and V. If the JPEG can be carried, it always calls JpegDataDecodes before returning Carried, and it returns Damaged or Cancelled on failure. That verification is cheaper than a full decode, but it is still paid for bytes the record of checked tiles already vouches for. I'll add a trailing `checked` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the carry path short-circuits JpegDataDecodes.

The flag only skips the check on the carry path. Frames that can't be carried still go through DecodeTileBody and EncodeTileJpeg. The frame-shape test still runs, so `checked` cannot force an unsuitable JPEG through. Callers that consult the record still need wiring up, and each should pass true only when the stored bytes are the same bytes. Tests should show that checked bytes are returned as Carried without running the check, and that a non-carriable frame is re-encoded whatever the flag says.